Replacing a BLOB value, emptying it, or deleting its record frees the old chain's blocks at once. Today StoreValue even writes the new value into the old chain's blocks. Until the record is written back, the record on disk still names that chain. So a failure or a process kill between the two writes can leave the old record pointing at blocks that hold part of the new value, or that sit on the free list. The old value must stay whole on disk until the record stops naming it. Only then should its blocks be reusable.

Right now StoreValue reuses the old chain's blocks for the new value and frees any surplus. An empty value calls FreeChain right away. On the table side, FreeLeftChains and FreeRecordBlobs both call FreeChains, which walks the chains and returns every block to the free list immediately. The record cache may not reach disk until much later. In that window the on-disk record still names a chain whose contents have been overwritten or handed out again. A kill then leaves a record with a corrupt value, not the old one.

My fix is to split giving up a chain into two steps. First, the chains are walked and checked now, as FreeChains does, including the check that no block is shared between them. They are not freed yet; they are kept in a list of replaced chains along with their owner record. StoreValue always builds a fresh chain and never writes into the old one. Second, after the table writes its records back, it frees each put-aside chain whose owner no longer names it, then writes the BLOB file again so the free list is on disk. The table answers "named" by fetching the owner record and comparing its BLOB slots against the chain's first block. An owner of 0, or one at or beyond NextRecordNumber, counts as not naming it. A change that failed leaves the chain named, so it stays in use. A change that failed and was retried puts the same chain aside twice, so I free each first block only once. I free blocks last-first, as FreeChains does.

Freeing in place plus some journaling would also work, but it costs far more than holding the blocks a little longer. Close and InvalidateBlocks must clear the list, because the changes that produced it are dropped with the cache. The release step belongs in WriteBackAll and WriteBackInSafeOrder, after the records are written and before the index and header. The test helper's WriteBack needs the same order.

The verifier would now report put-aside blocks as lost, so it has to count them as accounted for. While I'm in LoadValue, a zero-length first block should return early.

Tests should check three things. After a replace, and before write-back, the old blocks are not free. After write-back they are freed exactly once. A chain whose record still names it is never freed.